Today a Ctrl-Z in an Intel HEX file counts as harmless only when it begins a trailing line after the end-of-file record. Older tools put it elsewhere: straight after the last checksum, repeated as block padding, or followed by junk. Some also leave blanks after a record's last digit. Such files are refused or misread, while a text-mode read on Windows would simply stop at the Ctrl-Z. The checker and the line reader should both treat the first Ctrl-Z as the end of the text, accept blanks after a record's last digit, and agree with each other on both points.

Right now HexFileReader stops only at end of stream. readRecord calls fgets and decodes digit pairs until it hits a NUL, CR or LF, so a Ctrl-Z glued to a line or standing before later text is treated as part of that line. countLines also counts every newline in the file, including those after a Ctrl-Z. The checker's isTrailer tolerates a Ctrl-Z only as the first character of a line that is otherwise blank. I want one rule everywhere: the text ends at the first Ctrl-Z, as a text-mode read would see it. So the checker cuts its text and each block at the mark, and the reader has to match exactly, or the checker would pass files that the reader then reads differently.

In the reader, countLines stops counting at the mark. readRecord truncates the line at the mark and sets a flag, textEnded_, so later reads return 0 without reaching into whatever follows. open and rewind clear that flag, because rewind starts the text over. Blanks and tabs after the last digit end the record the way a line end does. Tests should cover a run of Ctrl-Z padding, a mark straight after the checksum, text after the mark, and blanks before the newline. They should also check that linesTotal equals the line count of the text before the mark.